The GPU cache's per-draw bookkeeping is heavier than it should be. Every call of every frame, the cache checks whether the geometry recorded at an address is still the same object. It does this by taking a new strong reference and dropping it again. Working out which geometry a node draws with also hands back a fresh strong reference each time. This costs atomic reference-count traffic on the hot path. The checks should be just as correct, including for a new geometry made at a freed geometry's address, but cheaper.

Today `GpuCache::mesh` and `drawnGeometry` guard against address reuse. They key their maps on the raw `Geometry*`, so each keeps a `std::weak_ptr` to the geometry it recorded, and before reusing an entry each compares `lock()` against the current `shared_ptr`. That comparison is right, but `lock()` builds a temporary `shared_ptr`, with an atomic increment and decrement, every time it runs. This happens for every draw call in every frame. Separately, `drawnGeometry` returns `std::shared_ptr<Geometry>` by value, which copies the pointer, and that costs another pair of atomics per call.

The same question can be asked without a reference. Two owners are equal when neither `owner_before` the other, and that works on an expired weak pointer too. A weak pointer whose object died compares unequal to a new geometry at the same address, because its control block is different. That is exactly the case the address-reuse comment worries about. I'll put this into one small helper so both call sites read the same way. `owner_before` looks at ownership rather than the stored pointer, so an aliasing `shared_ptr` could in principle differ. Geometries are probably not handed out that way, but it is worth a quick check. For `drawnGeometry`, returning a const reference is only sound if every return refers to something that outlives the caller's use. The plain `geometry` is a reference into the node's own member. The coarser copies presumably live in `coarser_`. I need to confirm that no path returns a local or a temporary, and that nothing clears `coarser_` while the reference is in use. The header declaration changes to match.

Tests should pin down three things. The same geometry hits the cache. A bumped revision re-uploads. A geometry freed and replaced at the same address is treated as new in both `mesh` and the coarser-copy lookup.